The scroll command waits at each stop for the pages in view to render, but it only checks the cache and never asks again. When a render ends part-way, because it was aborted or gave way to another thread that needed the document, nothing stays queued, and the command sits out its full two-minute limit before failing. It should keep asking for missing tiles the way a painting window does. It should fail at once, naming the page, when the cache has given up on that page, so the report says what actually happened.

Today CmdScroll polls ViewRendered, which only checks that every visible page has a bitmap at the current rotation and zoom. Between looks it waits for a repaint with a one-second timeout, up to 120 times. That passive wait assumes every missing page is queued or being rendered. A window's paint asks for a missing page again, but this command never paints. So a render that stopped early leaves a page that nobody will ever ask for, and the loop just runs out its time. A page whose renders were abandoned gives the same two-minute stall, and the message "pages were not rendered" hides the real cause.

The cache now offers RequestViewRenders, which does what painting does for the view without painting. It walks from the whole page down to the target tile level through the tiles in view, asks for any tile that is neither cached nor on its way, and returns the first page still waiting. It also sets refused to a page the cache will not render. I'll call it on every pass instead of ViewRendered and delete that helper. Returning 0 means done, and a failed render still counts as done. A non-zero refused fails right away with the page and stop number. Otherwise I check a steady_clock deadline two minutes out instead of counting iterations, and name the waiting page if it passes. An aborted render asks for no repaint, so I shorten the wait between looks to 250 ms so the command asks again soon.

The cache tests cover the re-asking and refusal behaviour. The command only has to stop, not hang, when a page is refused.